The calendar block still works directly on the raw block arrays. It reads parameters from BP, keeps state in IP and DP, and writes OUT by index. It also asks for a stop, a withdrawn end or the alternative link by writing into the callMode and branch slots, and it sets timerSteps the same way. It then dispatches on the call mode with its own switch. The iterate, loop-controller and file-reading blocks are moving to the shared block interface and registration macro, and the calendar should move with them. Its behaviour must stay exactly as it is now.

Today every helper in the calendar takes a const Arrays& and indexes straight into it. setStart checks year, month, day and hour. It uses rounded, reports each fault through reportReal, and on success stores the day number in DP[0] and the microhours in DP[1]. initialise also checks the step count and step length, stores the length in DP[2], and writes IP[timerSteps]. The step and last-call paths drive the run by writing kStopRun or kWithdrawEnd into IP[callMode] and kAlternative into IP[branch]. A free calendar function switches on a.mode(), and UB_BLOCK registers it.

The need is consistency and readability. The other blocks are being rewritten to use a view object with par, ip, dp, rp, in, out and inputCount. They call named actions instead of poking control slots, and they register a struct with static init and step, and last where needed, through VIREO_BLOCK. If the calendar stays on the old Arrays form, two idioms live side by side. The magic slot writes are also the easiest place to slip, for example writing kAlternative into callMode. Named calls such as requestStop, withdrawEnd, takeAlternativeLink and setTimerSteps say what is meant. roundedWithin takes the place of rounded, with the same arguments.

I could fold everything into the struct as static members, the way the iterate and loop-controller blocks do. The calendar has much more helper code, though: setStart, lastStepFits, show, enter, freeStep, subModelStep and lastCall. So I keep those as free functions in the anonymous namespace and make the Calendar struct a thin dispatcher whose init, step and last forward to them. The step member keeps the same test on inputCount() > 0 to pick the sub-model path or the free path. The old switch had a default that did nothing. Whether VIREO_BLOCK ignores other modes the same way still needs a look in the block header.

Several details depend on ip, dp and out returning writable references. show(b, ++b.ip(kStep)) and show(b, b.ip(kStep) = 1) both need the increment or assignment to land in the stored slot, so the helpers now take BlockView& rather than a const reference. Order matters in initialise: show(b, 1) runs first and then out(5) is reset to 0 to mark the start. In lastCall, show must still run before withdrawEnd and takeAlternativeLink. enter still replaces only as many start fields as there are connected inputs, and never more than four. Reports without a value become b.report(...), while reportReal(b, ...) and report with an integer take the view. Those overloads probably live in the messages header and need to accept BlockView.

Other changes follow from this. The includes switch from table.h to blocks.h and Numbers.h, and roundedWithin is brought in with a using declaration. The registration passes ub::kCalendar fully qualified. The other blocks get the same treatment, and any remaining UB_BLOCK users should be checked before the old macro is retired.

Tests should show that nothing observable changed. A free run should give outputs for steps 1 through N and then ask for a stop. Steps like 0.1 h must land on whole hours rather than the end of the hour before. In sub-model mode, dates should come from the inputs, and the loop should repeat through the alternative link. When the loop is not rewired, the end should be withdrawn. Bad years, months, days, hours, step counts and lengths should each still be reported, and a run that would pass the last calendar day should be refused.